When a received file chunk cannot be written, for example because the disk is full, the daemon keeps the bytes it already has but also sends a cancel to the sender. The sender then drops its transfer, so freeing space and accepting again cannot resume anything. The transfer should pause so it can be resumed, and the user should be told how to resume it or cancel it.

Today handle_file_chunk, on a write error, logs a warning, publishes an error saying the received bytes are kept for a resume, and then answers the peer with FileCancel. Keeping the record, .part and .meta is right. The cancel is the problem: the sender drops its Sending entry, so a later accept that asks to resume from the received count finds nothing on the other side. I'll stop sending the cancel. With no acknowledgements coming back, the sender's window runs dry and it just waits. The chunks still in flight are past done_bytes and get dropped. I'd rather not add a special "pause" message, because the stalled window already does that job.

The error text should tell the user what to do: make room, then run `tosk recv accept <id>` to resume, or `tosk recv cancel <id>`. The id is hex-encoded from the transfer id. The accept path then has to handle a Receiving record by resuming from the smaller of the .part length and done_bytes. The sender also needs to answer an accept for a transfer it doesn't know with a cancel, or the receiver's record would wait forever. Tests should cover three things. A full disk keeps the data, and an accept after space is freed completes the checked file. A resume for an unknown transfer gets a cancel back. An accept for a record that is incoming, or that belongs to another device, gets no answer.